The download engine still hands out rows through a separate slot bank in which each slot has its own timer, armed by the driver tick, that waits before dispatching. Because of that, a run that has just started shows its first row as "ready" rather than downloading, and a slot that has just finished stays idle until the next tick. I want a free slot to take the next row the moment a run starts or a download ends. I also want rows to carry a real state instead of free status text. The main window tests should follow the engine's tidied-up interface.

Today `DownloadDriver` is built over a `DownloadSlots` bank. Its `driverTick` arms per-slot timers, and those fire `dispatchSlot` after a short delay, so nothing is handed out at the instant of `Start()`. The window tests rely on that lag. The action test expects row 1 to read `RowTexts::ready()` right after the start action fires. The lights test lets the real timer pick up row 3 later, and its final check is slot 2 turning red. The timed-download test marks row 1 with the free text "marker" through `setStatus` to prove that a second tick does not restart the run.

The engine is moving to a driver that owns its slots and its own one-second clock. It connects each downloader directly and dispatches as soon as a slot is free. The per-slot timers and the bank go away. The public surface also changes: the driver now has `start`, `stop`, `tick` and `isRunning`. The light colours move out of `DownloadDriver` into their own type, probably next to `ToolStrip`. The list exposes `statusText`, `remarkText` and `progressText`, plus a typed row state with an `endRow` call. This window test file has to catch up with all of that. I could keep the old names as aliases, but that would leave two spellings for the same thing, and the engine tests are already moving to the new ones.

The behavioural change matters most in the lights test, which I have to reason through again. With immediate dispatch, succeeding downloader 0 makes slot 1 take row 3 at once. If I then succeed downloader 1, slot 2 has nothing left, so it stays green while slot 1 is red. Light 5 must keep its custom fill of 12345. The final check against the real timer becomes: finish slot 1's download again, then wait until light 1 paints green. That still proves that the clock paints without a manual `lightsTick`. Under the old order slot 2 would take row 3 at once, so I have to fix the order of the succeed calls.

In the action test, row 1 is now downloading the moment the run starts, so I expect `RowTexts::downloading(1)` in place of ready. The empty-list case still has to leave the driver not running. The unwritable save folder case must also refuse the run and show the same single message naming the folder.

The timed-download test can no longer stamp arbitrary status text, because rows have a state. I will end row 1 as skipped, with a fixed time, while a run is already on. A restart would reset that row to ready, so checking that the state is still skipped afterwards keeps the same guarantee. The close and exit tests only need the renamed calls. Their logic stays the same: hiding to the tray while running, the "目前正在下载中，一定要退出吗？" question, and Timer2 delaying the quit.

The tests should pin down four things. The first row is downloading immediately after start. A freed slot grabs the next row with no tick in between. Lights reflect busy and idle per slot while leaving unrelated lights alone. A timed tick during a running run does not reset row states. The panel checks for elapsed time and link count keep working through the driver's own `tick`.